tsmtrial's X2D generator keeps its own list of camera models, separate from the table the camera device uses and from the device's "DeviceType" options. The two lists can drift, so `--model` may accept a type the camera never offers, reject one it does, or take its sensor size from the wrong source. I want `--model`, the validation error and the help footer to use exactly the camera's offered device types, in option order, with sensor sizes from the shared model table. That way a generated trial always describes a camera the device itself could be.

Today the generator resolves `settings.Model` through `FindCameraModel` from `tsmtrial/CameraModels.h`. It reads `SensorWidth`, `SensorHeight` and `Label` off the result. `Validate` lists the known models with `CameraModelLabels()`, and the constructor falls back to "Zt-M4" when the name is unknown. Meanwhile the fake camera keeps its own `kDeviceTypeOptions` array of 21 offered types, and the shared `CameraModelTable` holds 24 rows with per-model values. That makes three sources of truth for one question: which camera types exist and what their sensors look like.

I fix this by moving the offered-type list into the table's source file, next to the rows. The table then answers three things: the offered types in order, a lookup that only succeeds for an offered type, and a comma-separated text for messages. The camera's "DeviceType" definition and tsmtrial both read from it. I could call plain `CameraModelTable::Find` in the generator instead. But that would accept rows such as "Zt-M4x", "WREN_2_VIDEO_VGA" and "WREN_2_MOCAP_VGA", which no camera offers as an option, and the error message would no longer match what is accepted. Restricting to the offered set keeps validation, the fallback and the footer consistent.

In the generator, `Validate`, the constructor fallback and `BuildScene` all switch to the offered lookup. "Zt-M4" is in the offered list, so the fallback still resolves and the dereference in `BuildScene` stays valid. The shared row names its fields `m_SensorWidth`, `m_SensorHeight` and `m_DeviceType`. The sensor fields are probably not `std::uint32_t`, so I cast them where `CameraInfoRecord` and `DefaultFormats::MakeCentroids` take unsigned 32-bit sizes. The width and height doubles used for the scene come straight from the row. `TypeName` becomes `m_DeviceType`, which holds the same string the user gave, since matching is exact.

Elsewhere, the command footer in the tsmtrial commands switches to the table's text, and the settings comment points at the new header. The fake camera drops its local array, and its "DeviceType" entry probably needs to be filled from the table's offered list; that still needs a look. Once nothing includes `tsmtrial/CameraModels.h`, it can probably go, but I'll check for other users first.

Matching is exact and case-sensitive, so "zt-m4" and an empty string are rejected, as are unknown names like "Zt-M9". A test should pin the offered list against the expected array in order and size. It should check that the offered lookup returns the same row pointer as `Find` for "Zt-M4", and that the three option-less rows, an unknown type, a wrongly cased type and an empty string all give null. Finally, it should check that the text starts with "Zt-H1, Zt-H0, Zt-M1, Zt-M4, ", ends with ", WREN_2_VIDEO_1MP, WREN_2_VIDEO_1MP_C" and never contains "Zt-M4x".